Edits made in the node attributes dialog write straight into the node, so they never appear in the document's undo history. A user who changes a slave node's supplier, timing or fault state signals cannot undo that change. Each change in this dialog should become an undoable step of the document. Typing a value should count as one step, not one step per keystroke. The composite nodes dialog has the same gap.

Right now the dialog's Fill takes the raw corvdekLINDefinitionFile, and every field handler fetches Node(). If it is not filling, it assigns the value straight into the node. The Edits template, the fault-state-signals handler and the supplier handler each repeat that filling_/nullptr guard and write past any history. To get undo, every edit has to go through the document's editor. So Fill should take a DocumentEditor and still keep document_ from editor->Document() for reads. All writes should funnel through one helper, EditNode. It holds the shared guard and calls editor_->Apply with a description ("Edit Node Attributes"), the nodes part, the node's name and a field key. It also passes the widget the keystroke came from, so that a burst of typing in one field merges into one step. I use one helper taking a std::function rather than a separate Apply call in each lambda, so the guard is written once.

For Edits, the field key can be the widget's objectName. Supplier and fault state signals get explicit keys. The supplier parsing stays outside the edit, and only the assignment goes inside. The header needs a forward declaration of DocumentEditor and <functional>. Every caller of Fill must pass the editor. A test should pin down three things: typing in one field and then undoing brings back the previous value in a single step, filling the dialog records no step, and edits to different fields become separate steps.